Sorting a set's ROMs by name costs more than it should. A typical set holds only a handful of ROMs, but each sort that is actually needed pays a general-purpose stable sort's overhead. Keep the same stable, name-ordered result while making these small sorts cheap, because loading and compacting large DATs sorts many small sets.

Today SortByName first checks is_sorted with NameLess. If the records are out of order, it calls std::stable_sort. That is stable, but it usually allocates a temporary buffer. For the few ROMs in most sets, the allocation and setup cost more than the sort itself. I keep the is_sorted early return, because most arrays arrive already sorted. I also keep stable_sort for arrays larger than 24 elements, so big inputs (such as the 100,000-ROM hostile test) don't degrade to quadratic time.

At 24 or fewer, I sort in place by insertion and need no buffer. An element that already compares not-less than its predecessor is skipped. Otherwise I move it out, shift larger predecessors right while `less(moving, prev)` holds, and drop it in. Using strict less keeps equal names in their original order, so the result matches stable_sort.

A test should check that small unsorted inputs with equal-key records keep their relative order, and that sizes of 24 and 25 both come out sorted.